Tests driving the editor through the scripted platform cannot say which modifier keys (Shift, Ctrl and so on) are held when the editor asks the platform directly, so behaviour that depends on them can't be exercised. Writing a queued letter-key press or a file dropped on the window by hand is also clumsy. Tests need both, kept in the existing message schedule.

ScriptedPlatform already fakes key polls through m_keys, the cursor position, and key messages sent right away with KeyModifier bits through PressKey. It has no answer for the platform's held-modifier query, which the editor probably now calls. I'm adding that override as a plain stored value, m_heldModifiers, with a setter. It defaults to kModNone so existing tests see no modifiers. I'm not deriving it from m_keys: the editor asks for a bit set, not per-key polls, and the same bits are what PressKey already takes. The value stays until the test changes it, and ReleaseAllKeys leaves it alone. A test sets it on purpose and should clear it on purpose too.

For scheduled input I'm declaring two free helpers next to ShownDialog. One builds a key-down message from a code and optional modifiers, defaulting to kModNone. The other builds a drop-file message from a path. Tests can then queue these into m_messages at a time, not only post them at once. Their bodies go in the matching source file and must fill in Message the way the real platform does. That is worth checking against the real window code. Tests should pin down that the default reports no modifiers, that a set value comes back unchanged, and that the built messages carry the code, modifiers and path they were given.